The test sources are full of QStringLiteral(...) and QString("...") wrappers around plain ASCII text: paths, file names, reasons and titles. They add noise, stretch simple assertions over several lines and make expected values harder to read next to the code under test. I'd like the tests to use plain string literals wherever Qt accepts them, consistently across the test files: file copies, process arguments, environment fields, registry paths and expected QCOMPARE values. No test should change what it checks. Every assertion should still compare the same text and pass or fail exactly as it does today.

Right now this test wraps almost every piece of text. It copies "/bin/sleep" through QStringLiteral and passes "30" as a QStringLiteral argument. It fills HealthEnv::installCandidates and binDir the same way, and calls the existing helper and system.exists with QStringLiteral paths. It also writes each non-empty expected QString value in QCOMPARE as QString("..."), for example in the locateBinDir checks and the three resolveRegistryPath checks. None of this changes behaviour. It exists only to force the type, which adds clutter and makes the assertions harder to scan.

The cause is just style. The wrappers make each construction explicit, but every target here already takes a QString or a QStringList. That covers QFile::copy, QProcess::start, the HealthEnv fields, the exists callback and QString variables such as bin. An ASCII literal converts to those types implicitly, so plain text reads the same and behaves the same. This relies on the tests being built with implicit conversion from const char* allowed. I still need to check the build setup before depending on it.

I could swap QStringLiteral for the u"..."_s literal or for QLatin1String, but that only trades one wrapper for another. Plain literals are the least noisy option and match how the QStringList initialisers in this file are already written, such as the lookedIn expectations. The same clean-up belongs in the other test files: the settings-file tests, the policy tests and the module-entry tests. Doing them all together keeps the style uniform.

The QCOMPARE calls need care. Writing QCOMPARE(found.binDir, "/home/u/PixInsight/bin") compares a QString with a const char array. That only compiles if QTest can compare mixed, comparable types. I should confirm the Qt version in use supports this, and that a failure still prints both values readably. Where the expected value is empty, I keep QString() as it is, because an empty literal is a less clear statement of "no folder found". The escaped "C:\\PI\\bin" keeps its escaping, and the expectation stays "C:/PI/bin" with forward slashes, so the separator normalisation is still checked.

The process loop iterates over std::pair values whose names are const char*, and it already passes those names to dir.filePath, so nothing there changes. The long reason strings in the policy tests can become adjacent literals passed straight to QCOMPARE, with no QString wrapper. In the snapshot helper, the ternary mixes "link to " + symLinkTarget(), which is a QString, with bare literals. Whether the conditional operator resolves the common type there needs a compile check; it probably converts to QString.

No new test is needed. What must hold is that every existing assertion keeps comparing the same text: the lookedIn order, the chosen binDir, the registry path resolution, and the "/" versus "/no/such" existence probe. All of them should pass as before, and a deliberately wrong expected value should still give a readable failure message.